Tests and code that need a particular command, such as View Ruler, Word Prediction or Read Aloud, find it by its position in a VB-style menu control array (for example "mnuSubTools", 5) or by a name string. These lookups break silently whenever a menu is reordered or gains a separator. Commands should be reachable by a stable identity of their own, so that menu layout can change freely.

The ruler test currently finds the View Ruler action with f.doc->menus()->item("mnuSubTools", 5) in three places: once to read its checked state and twice to trigger it. That index only means "View Ruler" because the command table pins each menu command to a menu name and a slot number, with oddities such as Redo being numbered 9 so the other Edit items keep their numbers. The command table is being reworked around a Command enumeration, with each entry keyed by an enum value rather than by menu/index/key. So DocumentActions will probably expose action(Command) as the way to reach a command. I could keep the menus()->item lookup working, but that ties the test to menu positions, which is the coupling this rework is meant to remove.

So the test asks for f.doc->actions()->action(Command::ViewRuler) instead. I'll include document/documentactions.h for that. Whether the menus.h include is still needed here is worth a look. The test's assertions stay the same. The ruler starts visible and the item is checked with RulerHeight 390. Triggering hides the ruler, unchecks the item and gives height 0. An indent set while hidden shows up when the ruler is shown again, and the editor's top returns to where it was. The word-prediction and read-aloud tests need the same switch. The command-surface test is being rewritten to check whole menus top to bottom, so ordering is still covered there.